When a memo cell of a grid's cell dialog opens the memo editor, the grid underneath stays open to clicks and keys. The user can move to another record or type into the grid while still editing the memo. The memo editor should be owned by the grid's window, so that the grid takes no input until the editor closes.

Today TCBrowse::SetMemoEditor takes a callback of just the text and the title. lEditCol passes "Editing: " plus the column heading, sets lEditNow, and calls the callback. The memo editor therefore gets no owner and has to guess one. After a dialog of the program's own classes has closed, the default window it would fall back to is probably gone, so the editor runs unowned. I'll add an HWND owner parameter to the callback and have lEditCol pass the grid's own hWnd. The grid knows exactly which window the user is in, which is more reliable than leaving the editor to infer it.

The static MemoEditor() holder, the wiring lambda that forwards to kv::data::MEMOEDITOR, and that function's signature all need the new argument. The header comment should say the owner is closed to the user until the editor ends. The existing cell-edit test should record the owner it receives and check that it equals b->hWnd. Separately, the small dialogs' owner fallback is being reworked so that it prefers the active window.